In the table data grid, long text and binary cells can't be handled well: the value viewer only shows a value and only for cells that can't be edited, and there is no way to load a cell from a file or save it to one. Users need to edit long text in the viewer and to move binary values to and from files with every byte intact.

Right now, double-clicking a grid cell returns early when the cell is editable, because the edit happens in place. Otherwise it opens ui::ValueViewer, which only displays the value as read, using rows_->cell on the table row. So a pending edit is never shown, long text can't be changed anywhere but the in-place editor, and files play no part at all. I'll give TableDataView three public operations: openValue, loadValue and saveValue, each taking a QModelIndex. Double-click goes to openValue, and the context menu gains "Load from file..." (enabled only for editable cells) and "Save to file...". Reading goes through a new TableRows::bytesAt, so a pending value, including NULL, wins over what was read. Cells of rows that are only added, where tableRow is negative, give empty bytes unless a pending value was set for them.

Editing moves to a CellEditors delegate, which the header forward-declares and keeps in editors_. Its refused signal goes to the status label. The grid also needs a way to hand an editor that is still open to the model before a post. Tests should check that a binary value survives a save and a load unchanged, that loading is refused on a read-only cell, and that a pending edit is the value the viewer shows.